Sending a multi-page landscape report to the system printer needs to be checked end to end. Today nothing confirms that every selected page reaches the job, or that each page is turned to match the document's orientation instead of the printer's default. What is wanted: a landscape document sent to a printer comes out with all of its pages, each one landscape, on the printer's own paper. This matters because a job that drops pages or prints sideways wastes paper. It should be pinned down with a real print job whose output can be read back.

The preview recorder, clsMultiPgPreview, holds a finished document whose orientation is set by setOrientation. In the landscape PDF tests, the value 2 gives landscape pages. The printing path takes selected page indices, replays them through ReplayPages onto a PrinterSurface, and the surface wraps a QPrinter. The current tests cover the system printer only when no printer is installed: pages are Letter and openJob fails with "No printer". No test replays onto an actual QPrinter. So it is unchecked whether every page in the range becomes a page in the job, and whether the printer's page gets turned to match the document.

The printer should keep its own paper size and change only its orientation. Making the printer adopt the document's page size would be wrong for real paper, so the test does not check exact dimensions. It only checks that width is greater than height. If the replay path does not already apply the document's orientation to the printer for every page, including the second, that part still needs a look and a fix. A new page could easily fall back to the printer's default orientation.

For the test, I use a QPrinter in PdfFormat writing into a QTemporaryDir, so no physical printer is needed. I record two pages in landscape and replay indices 0 and 1. Then I run pdfinfo on the result and parse its output. "Pages:" must be 2. The first "Page size:" must have a width greater than its height. pdfinfo reports only the first page's size, so the page count carries the "every page" half of the check. The test depends on pdfinfo being installed, as the other PDF tests probably already do. If ReplayPages fails, the test prints the error it returns.